The noise-cleaning settings dialog lets the user choose white noise, spectrum and tone handling, but it gives no way to ask the cleaner to keep speech intact by using an adaptive noise estimate. Users who clean recordings of voices need that choice in the dialog, in both English and Russian. They also need it to be remembered between runs. Users who never touch it must not find a new value written to their stored settings. The label must fit in the dialog in both languages.

Today this header holds the control ids of the original dialogs, 1000 through 1023. Some of them share a number across dialogs: 1022 is the settings group box and also the progress Cancel button. It also holds string ids, such as the Russian settings texts around 4139–4141 and the About texts starting at 4150, along with the TextPair constants that the settings dialog uses for its labels. There is nothing for a speech-mode check box yet. I want to avoid colliding with any existing numbers. So I put the new control id at 1100, above the original block, and I add a comment saying it is ours. For the string, I take 4170 for English and 4171 for Russian, and I build the pair with NextIdPair. That way I avoid inventing a separate RU constant, and the "Russian at id + 1" rule is written down right next to the id.

The other pieces come along with this. The string table gets both texts. The dialog gets a wxCheckBox below Tone, and the spacing moves so the double gap still comes before the buffer row. The controls get a speechMode field that is loaded and saved. In the registry store, SpeechMode is read as true only when it equals 1. It is written only when it is on or already exists, so a store that has never used it stays unchanged.

The tests should check several things. Saving with the box untouched must leave SpeechMode absent. The box must have the right label in each language and be aligned under Tone, above the buffer size choice. It must fit within the client width. Ticking it must store 1 and set the document's settings.